In the resistor colour-code dialog, a five-ring resistor has three significant digits, but the result text often drops the third one. Rings of 1-0-2 with a ×10 multiplier read "1.0 kOhm" instead of "1.02 kOhm", and 4-9-9 reads "5.0 kOhm" instead of "4.99 kOhm". Five-ring results should show all three digits, so precision resistors read as what they are. Four-ring results and values already shown in full should stay as they are.

Calc() in TDlgResColor scales the value to a unit and then formats it with QString::number(shown, 'f', …). It uses two decimals only when shown is below 1, and one decimal otherwise. That suits four rings, which carry two significant digits. A five-ring value such as 1020 Ohm becomes shown = 1.02 with one decimal, so the third digit is rounded away. The cause is that the decimal count ignores whether the dialog is in five-ring mode.

My plan is to base the decimal count on both the magnitude and the ring count. When five rings are set and shown is below 10, it takes two decimals. Between 10 and 100, one decimal already holds three digits, as in 49.9. From 100 up, the value is a whole number like 999, which already prints as "999.0", so those cases keep one decimal. The existing "999 ohm stays in ohm" and "999 x1G" rows still expect that. The rule for shown below 1 stays as it is. Four-ring output is left alone.

The data-driven test needs to fix these cases in place. The five-ring "1000 ohm is 1 kOhm" row now expects "1.00 kOhm", because the three rings say the value is exact to that digit. New rows cover 1.02 kOhm, 4.99 kOhm, 49.9 kOhm (the range above 10) and 1.05 Ohm at the smallest multiplier. A four-ring 4.7 kOhm row shows that the two-digit case keeps one decimal. I will also add a comment in the code and in the test saying why five rings get the extra decimal.